The code that writes a text field clamps the string to the field's maximum length in a roundabout way. It uses a min, compares twice, and builds an empty string it never needs. Nothing says why the cut happens at all. I want it plainly readable, with the reason written down, and the bytes written must not change.

Today writeText computes units as the smaller of the text size and def.maxLength. It then tests units < text.size() twice: once to decide whether to call truncatedText, and once to bind value to either the cut copy or the original. That test is just text.size() > def.maxLength said indirectly. I'll compute that as one tooLong flag, call truncatedText only when it is set, and bind value from the flag. The reference stays valid because cut lives for the whole function. I'll add a comment saying stations already cut their texts when they are set, and that cutting here as well keeps every written file valid.

The edge cases stay as they are. A text exactly at maxLength is not cut, and only longer text goes through truncatedText. The old code compared through min<qsizetype>, so I still need to check what type def.maxLength has, so the direct comparison does not become a signed/unsigned mix. The byte count and the one-byte prefix still come from value. Tests should cover text below, at and above the limit with both prefix sizes, and check that the output is byte-for-byte what it was.